The CLI command that dumps a GIF frame as an 8-bit indexed BMP builds its file header, info header and color table byte by byte with its own little-endian writers. Several other places in the codebase (the BMP reader and writer, the metafile DIB decoder, the DIB writer) each keep their own copy of the same layout logic too, which is now being consolidated. The frame dump should produce the same BMP as before, but take its header layout from the shared BMP code. That way the layout is defined in one place and cannot drift between copies.

WriteIndexBitmap checks that the file size fits in 32 bits, then fills a byte vector using the local Put16 and Put32 helpers. It writes the "BM" signature, the file size, a reserved zero and PixelOffset, then a 40-byte info header. That header holds W and H, one plane, 8 bits per pixel, no compression, Stride times H as the image size, zero resolutions, Colors as the colors used and zero as the colors important. After that comes one BGR0 quad per palette triple. Every other BMP and DIB user in the project is moving to shared code, and this command is the last place that spells out the layout by hand. The helpers in it then have no other users.

My plan is to include platform/formats/Bmp.h and fill a BITMAPINFOHEADER with only the fields that differ from their defaults: width, height, 8 bits, biSizeImage and biClrUsed. I also build a vector of RGBQUAD from the map's triples, swapping RGB to BGR, and pass both to MakeBMPHeaders along with the pixel byte count. I widen that count as uint64_t{Stride} * H so the product cannot wrap before it is passed. I am assuming that the header struct's defaults supply biSize 40, one plane, BI_RGB and zeros for the remaining fields. I also assume that MakeBMPHeaders fills in the signature, file size and pixel offset exactly as the old code did. Both still need a look in Bmp.h. The existing size check and the row-writing loop stay the same, and Put16/Put32 go away.

A test should dump a small frame, with a width whose stride needs padding and a palette with fewer than 256 colors. It should compare the output byte for byte with what the old code produced. In particular it should check bfSize, bfOffBits (14 + 40 + 4·Colors), biClrUsed and the BGR0 order of the color table.